The Win32 viewer's control events are hooked up through one callback slot per event and a separate wiring step. Startup runs through a free handler. The recommendation prompt calls viewer handlers straight from its own button table. The path box also gets its 13-pixel font only from that wiring step, so a freshly created window shows it at the viewer's 12 pixels.

I want the platform layer to forward every control event to one receiver, whether that is the real viewer logic or a test recorder. Every control should carry its designed font from creation and at each DPI. Text conversion should sit in a shared base place.

Today the tests reach into `win32.view().events()` and assign a lambda to `tabChosen` to count tab choices. `WiredViewer` calls `connectHandlers(win32)` to hook the viewer logic up, and startup is `OnMainWindowCreated(win32.viewer())`. Each event is a separate slot that someone has to remember to fill. The platform also knows the logic by name: the prompt's `kButtons` table binds `OnNotNowClicked` and `OnLoadRecommendedClicked` with built-in catalogue addresses. I want the Win32 side to report control events and nothing more. It should forward them to a single receiver, so the same window can drive either the viewer's dispatch or a recorder in a test.

The font is the second problem. The creation test expects −16 for trees and −12 for everything else, the path box `编辑框_文件名` included. The DPI test, however, expects −20 for the path box, and its comment says that 13-pixel font comes "from the wiring". So the path box's look depends on whether the event wiring ran, which mixes two concerns. The cleaner fix is to treat 13 pixels as the path box's designed font, applied when the control is made and rescaled on a DPI change like every other font. I do not want the wiring to keep patching it afterwards. In the tests I capture the rule once in a small helper: 16 for tree views, 13 for the path box, 12 elsewhere. Both the creation check and the DPI check then derive from it. The DPI check becomes `-scale.toPhysical(height)` rather than a hand-written −24/−20/−18 table that can drift. The 144-DPI suite spells the same rule out as `physical(design)`.

For events, the tab test uses a recorder that counts `ControlEvent::TabChosen`. It should still pin down the existing behaviour: a programmatic `setCurrentTab(2)` reports nothing, and a real click on tab 1 reports exactly once and shows that tab's controls. `WiredViewer` forwards to the viewer's own dispatch object. The startup test calls that object's start and still checks three things: the window shows, it accepts dropped files, and the current tab is 2. With this in place the old event headers and the wiring header can go from the includes. The viewer's public header comes in instead, along with the recorder's header and the base UTF-16 header that replaces `win32/wide_text.h`. That rename has to reach every user, such as `scaled_font.cpp` and the prompt, and the remaining users of the old header still need a look.

The prompt follows the same idea. Its placements and captions come from a shared design table rather than constants and a button struct. Each control's id is a fixed offset plus its row index, and the kind picks the window class: picture box, edit, button, or static. Its test should find each control by text and scaled place instead of hard-coded dialog ids, and expect an 18-pixel font on everything but the banner picture.

One edge case needs care. The per-control font check must keep excluding components, picture boxes and the HTML browser, which the existing `hasFont` already does. The face-name expectation stays as it is: empty for trees and 宋体 otherwise.

The click that the prompt's buttons now produce, and how it reaches the recommended-catalogue loading, probably goes through the same forwarded events. I need to check that path in the prompt's window procedure before relying on it.